When two threads of the bench, or two separate programs, open an outbox from an earlier Dravino at the same moment, the second one can fail to open it. Both notice that the newer columns (the refused mark and the columns a search looks in) are missing, and both try to add them. Only one can succeed. What I want is that whoever opens the file first brings it up to date, and anyone who was waiting simply finds it done and opens normally. An outbox that is already current should open exactly as it does now.

Right now the Outbox constructor checks pragma_table_info('waiting') for a refused column and, if it is missing, adds it with a bare ALTER TABLE outside any transaction. Then it does the same check for search_key. If that column is missing, it opens db.transaction(), adds search_key, code and verdict, fills them through searchable(db), and commits. Both checks read the schema before this connection holds any write lock. Two connections on the same old file can therefore both see the column as absent. Whichever runs its ALTER second gets a duplicate-column error, which is not SQLITE_BUSY, so m_open goes false and the open fails. There is a second problem: if any step inside the search_key transaction fails, nothing rolls it back, and the connection is left with a transaction open.

The fix is to do the whole upgrade as one step under the file's write lock, and to check again once the lock is held. I'll move this into its own function, brought(db), with a small hasColumn(db, name) helper so the pragma query isn't written out twice. brought first checks both columns without any lock. If both are present, it returns straight away, so a current outbox never takes a write transaction. Otherwise it issues BEGIN IMMEDIATE rather than using db.transaction(). Qt's transaction() starts a deferred transaction, which doesn't take the write lock until the first write. That still leaves the gap between reading the schema and altering it. With IMMEDIATE, the connection that waited re-reads the schema only after the winner has committed, sees both columns, adds nothing, and commits an empty transaction. A failure in any of the ALTERs or in searchable now ends in an explicit ROLLBACK before returning false. searchable is defined after brought, so it needs a forward declaration.

Some edge cases. The refused column now goes in under the same lock as the search columns, so an old file is never left half-brought by a race. BEGIN IMMEDIATE can itself meet a busy lock. The retry loop looks at failed, which is captured before the upgrade runs, so I still need to confirm whether a busy upgrade actually comes back round the loop. More probably, it depends on the connection's busy timeout to wait long enough. The unlocked first check is only a fast path; the decision that counts is the one made under the lock.

A test should make an outbox with the earlier schema, holding a few records, and open it from two threads at once. Both Outbox objects should report open. Each new column should exist exactly once, and search_key, code and verdict should be filled for the old records. A second test should confirm that opening an outbox that is already current succeeds and leaves its contents unchanged.